When a learner continues an unfinished lesson on a questionnaire that contains empty questions, the lesson can be wrongly treated as partial even though it was set up to ask every question. Empty questions drop out of a lesson once they are drawn, so the resumed lesson's size no longer matches the questionnaire's question count. A continued lesson that covers the whole questionnaire should be recognised as full whether or not its empty questions have been drawn yet. Only a lesson that really asks a subset should be marked partial, so that the learner is shown an accurate lesson.

Today SetUpLesson receives only a question count. When it continues a lesson, it resumes the counters, asks the record for the number of open question states through CountQuestionStates, sets the size to that number plus A minus F, and marks the lesson partial whenever that size differs from the question count. That test assumes a full lesson always keeps one entry per question. It does not: an empty question is dropped from the lesson when it is drawn. So once a full lesson has drawn an empty question, its size is one short of the count and it reads as partial. While the empty question is still undrawn it sits among the open states, so the size matches again. The flag depends on how far the learner has got.

A bare count cannot tell the two cases apart. I need to know which questions are empty and which open states still point at them. So SetUpLesson takes the TQuestionnaire itself and derives questionCount from QuestionCount(). The record call becomes ListQuestionStates, which returns the QuestionState entries, and the size is the length of that list plus A minus F. Then I work out what a full lesson would hold. Every non-empty question counts. An empty question counts only if it is still open. In practice I remove from the size each open state whose ungeloest is set, is not negative and names an empty question. Then I compare the result with the number of non-empty questions. A question is empty when GetField(question + 1, Question) is empty. The + 1 matches how fields are addressed elsewhere, where a zero-based question is passed plus one. The check for negative ungeloest guards against states that name no question.

Another approach is to keep the plain count and subtract the empty questions. That fails while an empty question has not yet been drawn, because it is still in the size. So the comparison has to look at the states. Callers have to pass the questionnaire. The test fixture's setUp helper now builds one from records, and the other SetUpLesson calls need the same update.

Tests should cover several cases. A continued full lesson should not be partial before its empty question is drawn, and again after. A truly partial lesson should stay partial. A questionnaire with no empty questions should behave as before.